After the driver type changes, the ns table page does not reliably hold the new board's first voltage, temperature and pulse width readings. The previous family's range can clamp them, and loading them can act like an operator edit. The page should show exactly what the board reported and send nothing back.

In laser_object::ns_table_view_update the first voltage and temperature readings go straight into volt_spin and pulse_temp_spin through setValue. The box still has whatever range the last family gave it, so a reading outside that range is clamped. The value changed slot then runs as if the operator had typed it, and probably limits and sends the value. The width goes through load_held. When the width fits, its slot runs and probably applies the duty limit and even tenths rule, which is meant for typed input, not for a report from the board.

I will route voltage and temperature through load_voltage and load_pulse_temperature. These set the box to the board's own voltage_min/max or temperature_min/max first. They then show the reading with the slot silent and store it as the held set point, even when the shown number does not change. The width gets the same kind of load into pulse_width_target, within dura_spin's current bounds. The ps view and load_free_rate change in the same way. A test should switch between types and check two things: the page shows the board's values, and loading sends nothing an operator action would not send.